A regular WAV file whose header declares a data size of kUnknownDataSize or more should be processed like a piped stream. Such files come from tools that write an "endless stream" size placeholder. Today the job fails where the data actually ends, even though the audio is complete. Callers such as the general job route also need to learn how many whole frames were written, tail included.

PlanStream treats a placeholder size as unknown only when the input is piped. For a regular file with the same header, it takes the declared dataSize as real and plans to read that many bytes. endOfInputIsNormal is false for files, so hitting end of file early counts as a failure. I want the "size unknown" decision to depend on the header, with an opt-in switch for files: unknownSizeReadsToEnd in JobOptions. It defaults to false, so existing callers keep their current behaviour, and the CLI single-job path turns it on. sizeUnknown becomes true when the stream is piped or the option is set, and only when dataSize is at or above kUnknownDataSize. From that point the plan reads to UINT64_MAX with totalBytes 0, and end of input is treated as normal. A file with an ordinary, too-large size and the option set still fails as before, because sizeUnknown is false for it.

ApplyEffect also fills the optional framesWritten pointer with result.bytesWritten divided by blockAlign. That count includes the tail. It is written before the input closes and before FinishOutput runs.

Tests should cover three cases. First, a regular file with a placeholder header, with the option on and with it off. Second, a truncated file with a real size, which should still be incomplete. Third, the frame count with a nonzero tail.